Two statements in the class-grading code do not match the project's automatic formatter. The assignment of m_unsealedNote in CheckSeal and the report write call in Report are wrapped differently from what the formatter produces. A format check or a formatter run would flag or rewrite them, so they should be brought into line with no change in behaviour.

CheckSeal sets m_unsealedNote with a single long concatenation. That line is probably past the formatter's column limit, so it has to break after the assignment operator. In Report, write is called with its arguments aligned under the opening parenthesis, and the CGradingReport construction and its .Html call sit on two separate lines. The formatter instead puts each argument on its own line after an opening break, and that keeps the CGradingReport(...).Html(Preamble() + summary, students) chain together on one line. I am matching the formatter's output exactly rather than choosing a layout by hand, because anything else would just be rewritten on the next run.

Nothing about behaviour changes. The message text, the reportPath argument, the trailing false and the return of written all stay the same. No test is needed apart from the format check passing. Other files may need the same reflow, and that still needs a look.